When a session changes host, replayed call batches are deduplicated by content and count alone. If one copy legitimately makes the same batch twice, for example the same plane shooting down the same plane twice, and only the first reached a peer before the host was lost, the replayed second one is wrongly treated as already run and is dropped. Replayed batches that really are new calls must run, and true duplicates must still be skipped.

Today HostMigration::sendReplay builds the packet from replay_.packet(self()) alone, and replayed() decodes plain batches, asks replay_.unseen(batches, wall()) which are fresh, and then keeps every batch with keep(batch) and no time. Inside CallReplay, unseen counts how many times each digest appears in the replay and compares that with how many times it ran here. That count ignores when anything happened. Once an identical batch has run here, its first copy in any replay looks already run, however long ago the run was, as long as that run is still remembered. The fix is to make the moment part of identity. Each replayed batch should carry how many seconds before the packet its sender had it. The receiver turns that into a time on its own wall clock and matches it against the times the same digest ran here, within sameMomentSeconds. A matched run is used up, so it covers one replayed batch at most.

In this file, sendReplay passes wall() to the packet, and replayed() decodes with the timed decoder into parallel vectors of batches and ages. It reads wall() once as at, so the freshness check and the keep times agree. Each batch is kept with the time at minus its age, so a forwarded replay keeps the original moment. A test should cover both cases: the same batch made again seconds later runs when replayed, and one heard near its moment does not. It should also check that a second replay is not run twice and that an age that is not a number reads as now.